When the corvel tool runs without root or the capture capabilities, only report, scan and probe are known to stop early with "capture was not permitted". Other commands that need capture, namely interfaces, set-network, password, add-device and upgrade, should behave the same way. None of them should touch a device list that an earlier privileged scan saved in the data directory. Today that guarantee is neither stated nor checked. An unprivileged run could clear or rewrite what the user already has stored, or quietly report that devices are missing.

Today the unprivileged-capture test chowns the temp directory to 65534 and builds a data path that does not exist yet. It then runs each command under setpriv with the groups cleared and the inheritable caps dropped. For each one it checks exit status 1, empty stdout, stderr that starts with "corvel: capture was not permitted", no "not detected" wording, and no report file. The list covers only report (to stdout and to a file), scan and probe. Because the data directory starts empty, the test cannot show that an unprivileged run leaves stored state alone.

Two things are missing. The first is coverage of every other command that needs capture. Interfaces, set-network, password, add-device and upgrade probably each open a capture handle somewhere. If any of them writes to the data dir or prints before that point, the user gets a misleading half-result. The second is an actual stored device list to protect. If scan or set-network saw "no devices" after a failed capture and saved that, a privileged user's list would be lost. The code paths for these commands still need a look so they fail before touching anything. That is probably mostly in the other source files, and the test here pins the behaviour down.

For the setup, I first run a privileged scan with --cycles 1 against the av.json scenario so the data dir holds real content. Then I recursively chown everything under dir, and dir itself, to 65534. The unprivileged process must be able to write there. A later "unchanged" result then really means the command chose not to write, not that permissions blocked it. That matters, because otherwise the check would pass by accident. I assert the snapshot is not empty, so the comparison can't trivially succeed on an empty directory.

For the snapshot I use a small helper that walks the directory recursively and maps each path to its full binary contents. After each command I compare it to the stored map. Mtimes would be too fragile, and a hash adds nothing over comparing the contents. Comparing the whole map catches new files, deleted files and rewritten contents alike. The helper reads directory entries too, and an ifstream on a directory just gives an empty string. That is harmless and still catches a directory being created or removed.

The new commands need plausible arguments so that argument parsing doesn't reject them before the capture step. That means a network name with --yes, a MAC plus device password for password, a name plus password for add-device, and --nvm and --pib paths with --yes for upgrade. The upgrade files need not exist. The capture check should come first, and if it doesn't, the stderr prefix assertion will flag it. That ordering probably needs confirming in the upgrade path. I also pull the scenario and pcap paths into locals, since the setup scan now uses them too.

The test should pin down, for each command, exit status 1, no stdout, the "capture was not permitted" prefix, no not-detected claim, no report file, and a data directory byte-for-byte identical to what the privileged scan left.